In the oversampled loop, the correction filter after the circuit runs once per channel, one sample at a time. This happens even though the circuit already processes both channels side by side. Stereo should run both channels through the correction in a single pass, with identical output, and mono should keep working. This cuts per-sample cost in the hot loop.

The inner loop builds a two-lane input for `circuit.processSample`, then splits the result. Lane 0 goes through `processCorrection` with `correctionState[0]`. When `up1` is non-null, lane 1 goes through `processCorrection` again with `correctionState[1]`. That is two scalar cascades per stereo sample. The filter math is the same for both lanes and only the state differs, so it can be made generic over the sample type. With one state struct holding `Lanes2` members, both lanes are filtered by the same instructions.

After that, the stereo branch makes one `processCorrection` call on the whole `out` and writes `y[0]` and `y[1]`. Mono only has lane 0, and the state is now a single two-lane object rather than an array. So mono needs a lane-0-only path that reads and writes lane 0's memory and leaves lane 1 alone. I'd rather not push a zero through lane 1 and disturb its memory. A test should check that stereo output matches the old per-lane scalar result sample for sample. It should also check that mono output matches, with lane 1's state left unchanged.